The four response charts (amplitude, phase, impulse, step) can only be looked at. A brigade writing a report cannot read a value under the mouse, mark notable points, see the amplitude in decibels, or compare the current apply with the previous one. It also cannot copy a chart, its data, or all four charts with the coefficients. Each chart should offer these through a context menu, with Ctrl+C and Ctrl+Shift+C on the current page. The read-out should appear in the status bar. Every option should start off, so the pages look exactly as they do today.

Right now `ChartPages` stores one `Curve` per chart: a finished list of points, the axis bounds and steps, and a `pending` flag. `Shown` lays that curve out when its page comes up. The charts are just an array of `QChart*`. The time responses are one area series whose outline `BarOutline` builds straight from the `ResponseBuffer`, with every bar in a single polygon. So a curve is reduced to points before any option could act on it. A decibel scale, a read-out that names the sample it snaps to, or a previous curve all need the raw values, and right now nothing keeps them.

I'll replace `Curve` with a per-chart `Chart` record. It holds the page, chart, view and series, plus the computed `values` and the previous apply's `previousValues` with a `hasPrevious` flag. It also holds the laid-out `samples` on the current scale, and the extras: the previous line or bars, the bar groups, the mark line, point, box and label, the cursor, and the read-out index. Samples are rebuilt from values whenever an option changes. That lets `Refresh` simply lay the chart out again, rather than each option patching series by hand. The extras are created only when first needed, which keeps the default look identical to today's.

Some edge cases come from the data. The amplitude uses −1 for infinite points, and those are dropped. On the linear scale zeros are dropped too, so the line joins their neighbours. In decibels a zero sits on the floor, `kDecibelFloor`, and the vertical title reads "K(wT), дБ". The read-out snaps to the nearest shown sample and clamps past either end, so far to the right of the step response it lands on its last sample, and left of zero it lands on the first. When a chart shows nothing at all, `ShowReadout` returns false and leaves the cursor hidden. Marks make sense only for amplitude, impulse and step, not phase. The previous bars need to be wider than the current ones, so they show on both sides.

Painting the bars needs a second look. The fill of one polygon costs roughly the square of the bars it spans per pixel line, so one polygon of around 90 tall bars outpaints everything else. I'll keep the existing area series, holding the whole row, so `Series3`/`Series4` and `BarValues` still answer as before. The actual drawing moves to groups of ten bars. I'll also lay out hidden charts one per turn of the event loop after an apply, so the apply doesn't wait for all four and pages come up with their curves already in place.

A signal `readoutChanged` requires `Q_OBJECT`. The cursor type is only forward-declared here, so I'll declare the destructor out of line. The coefficient line for the combined image belongs to the session, not to the charts, so I'll take it as a callback that is asked at each copy. The main window needs a `WireCharts` step that connects the read-out to status panel 8, the panel the plane's mouse read-out uses, and supplies that text. Nothing here should count as a page view.

The tests should pin down several things. One is read-out snapping across charts, including fractional positions and out-of-range ones, with the signalled text matching `ReadoutText` and cleared on hide. Another is that an all-zero numerator leaves the amplitude with nothing to read. The decibel scale should give 20·lg K at 0°, a vertical axis covering it, a minimum no lower than the floor, and the dB title. Finally, options must start off, so existing tests keep passing unchanged.